The video encoder duplicates its own loop for feeding frame bytes to ffmpeg's pipe. That loop repeats the retry-on-interrupt logic the output code already uses for writing files. The two copies can drift apart. I want one shared way of writing a whole buffer to a descriptor, used by both places, with the same interrupt and short-write behaviour as today.

The output file has a `write_all` helper inside its anonymous namespace. It loops on `write`, retries on EINTR unless `capture_interrupted` is set, turns a zero-byte write into EIO, and returns 0 or -1 with errno set. Because it has internal linkage, `encoder_write` cannot reach it. So the encoder has its own loop over `image.planes` with the same EINTR and `capture_interrupted` test, and it reports "ffmpeg stopped taking frames (see its message above)" on failure. I move `write_all` out of the anonymous namespace and keep its body as it is. I declare it in the header next to `can_create`, carrying over its comment. The encoder then calls it with the plane data cast to `const char*`. It keeps its own error message on any nonzero return, and errno is simply ignored there.

I could instead give the encoder a byte-pointer overload or a `uint8_t*` signature. But the file-copy callers already pass `char` buffers, so one cast at the encoder is simpler. A test should check that the encoder still fails on a closed pipe. It should also check that an EINTR while `capture_interrupted` is set still stops the write rather than retrying.